The call history mixes up calls when more than one is under way. The recorder always applies an answer, an answer on another desk, a hang-up or a door opening to whichever ring it currently has open. When a second call rings during a first, or two calls overlap, an event from one call can land on the other call's entry. Each call's history entry should show only that call's outcome and door openings, so the log stays true when calls overlap.

At present the main window connects the call controller's RingStarted, CallAnswered, AnsweredElsewhere, CallClosed and DoorOpened signals straight to the recorder's slots. Those slots take no call identity. Each one looks up the single open Ring entry and acts on it, and DoorOpened only gets an inCall flag. The recorder already handles a busy ring while a call is answered here, and it handles a new ring that supersedes an old one. Still, any later event can only reach "the ring under way", which is wrong once several calls are alive. The call controller now emits the CallSession with each event, so the call itself can carry its entry's identity.

I will have RingStarted return the entry key, including the key of the busy entry it finishes at once. I will add key-taking overloads of CallAnswered, AnsweredElsewhere, CallClosed and DoorOpened that find the ring by key. In the main window, lambdas store the returned key on the call with setHistoryKey and pass call->historyKey() back on each later event. I keep the old keyless overloads by routing them through RingKey(), for callers that follow one call at a time. DoorOpened may arrive with no call, for the short audio-only door call or a plain opening, so that case passes 0 as ringKey.

A test should cover these cases: two overlapping calls, where answering or closing one leaves the other's outcome alone; a busy ring that gets a key and then ignores later events; a door opening credited to the right call; and the keyless paths still behaving as before.